Building the text representation of an estimator fails when any of its texts cannot be written as UTF-8. This covers a string parameter holding a lone surrogate, a parameter name like that, or a class whose module or qualified name carries one. Python itself prints such strings without complaint, but our `_get_repr` raises an encoding error instead of returning the representation. The representation should come out exactly as the interpreter would write it, whatever characters the interpreter holds. Nested estimators, numpy ufunc parameters and the existing formatting must stay unchanged.

Right now `quoted_name` and `representation` do all their work in `std::string`. Every piece of text goes through `cast<std::string>()`: the `str()` of the class, the module and qualified names in the fallback path, each parameter key, each exact-`str` value and the `str()` of every other value. At the end, `_get_repr` turns the accumulated bytes back into a `py::str`. The cast to `std::string` encodes to UTF-8. A Python string with a lone surrogate, such as one made with `'\ud800'`, cannot be encoded that way, so the cast throws a `UnicodeEncodeError`. The whole repr call then fails, even though nothing in the content itself is wrong.

I could catch the error and re-encode with `surrogatepass` or `surrogateescape`. But that produces bytes that no longer decode back to the same string, and it spreads error-handler choices through the formatting code. The cleaner fix is never to leave Python strings at all. `quoted_name` now returns a `py::str`. It finds the two single quotes with `PyUnicode_Find` and slices with `PyUnicode_Substring`. The fallback concatenates `__module__`, `"."` and `__qualname__` with `ops::add` over `ops::str` results. `representation` collects its pieces in a `py::list` and joins them once with `PyUnicode_Join` on an empty separator. Building a list and joining it once also avoids the repeated concatenation a naive `+=` on Python strings would cost.

The quote search needs care. `PyUnicode_Find` returns -1 when the quote is absent and -2 when an error is set, so each call has to check for -2 and throw `error_already_set`. The second search starts at `first + 1` only when the first one succeeded. The substring runs from `first + 1` up to but not including `second`, which matches the old `substr(first + 1, second - first - 1)`. Positions are now code points instead of UTF-8 bytes. Because the quote is ASCII, the extracted text is the same for any input the old code could handle. `PyUnicode_GET_LENGTH` assumes `ops::str` really gives back a str object, which I believe it guarantees, but that is worth confirming.

Everything else should stay byte-for-byte the same. That includes the `", "` separators, `name = numpy.<ufunc>` for ufuncs, `name=` with no spaces before a nested estimator, quoted exact strings and `name = str(value)` for the rest. Exact-`str` values can be appended as they are, since they already are strings. The `RecursionGuard` and the check that each item is a pair stay in place. The nested call now returns a `py::str` that goes straight into the list. `_get_repr` no longer needs to wrap the result, so it returns `representation(...)` directly. Any other callers of these two helpers elsewhere in the project would need their types adjusted, which still needs a look.

An error from `PyUnicode_Substring` or `PyUnicode_Join` is passed through `ops::checked`, so it surfaces as a Python exception instead of a null being stolen into a `py::str`.

Tests should cover a string parameter value containing a lone surrogate, a parameter name containing one, and a nested estimator whose parameter has one. In each case the repr should equal the same text assembled in pure Python. There should also be a class whose `__qualname__` contains a surrogate and whose `str()` has no quotes, so the fallback path runs. Regression cases should confirm that an ordinary estimator, a ufunc parameter and a nested estimator print exactly as before.